The unit test sources are formatted inconsistently. Some files put two spaces before trailing `//` comments while others use one, some write several assertions on a single line, and some tables of test cases are aligned by hand in ways a formatter would not produce. Running the project's formatter over these files therefore leaves a noisy, whitespace-only diff, and real edits get buried in reformatting. I want the test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The keyframe tests mostly put two spaces before trailing comments, as in `// below one half: unchanged` and `// reference 0.5 with total 1`. The same goes for the animation-set and transform tests, including `}  // namespace`. The D3DX math tests already use one space, for example `// translate, then scale`. There is no single convention. The case tables in the keyframe tests are also hand-laid: one struct per line in the hostile-inputs table, and a mixed grid with padded comments in the sampling table. The math tests pack three `EXPECT_NEAR` or `EXPECT_FLOAT_EQ` calls onto one line. None of this is wrong, but none of it is what the formatter emits, so any later formatting pass rewrites these regions.

The cause is plain: the files were laid out by hand rather than run through the formatter. I would rather apply the formatter to the whole of each test file than fix individual spots by hand. Running the tool gives output it will reproduce on the next pass. Hand edits would likely drift again, or fight the tool over how it aligns things.

The cost is in the case tables. The formatter bin-packs the hostile-input cases two per row and reflows the sampling cases. Most rows then hold more than one case, which is a little harder to scan than one struct per line. I could fence those tables off from the formatter to keep the old layout, but that leaves islands of hand formatting that nobody maintains. I accept the packed layout. In the `Track` helper, the constructor's member initialisers move onto separate lines, and that is also just the tool's choice.

The delicate part is the trailing comments inside those tables, because a comment must stay next to the case it describes. The "total weight 0: reference is infinite" comment still has to follow the `{1.0f, 1.0f, 0.0f, 1.0f, 0.0f}` entry. The "before the first key" and "after the last key" comments have to stay on the lines holding `{-5.0f, -5.0f}` and `{45.0f, 22.0f}`. After formatting, the before-the-first-key comment sits at the end of a row that also holds other cases, so it reads less directly, though it still follows its own case. I will check each of these by eye. I also need to confirm that every table keeps the same elements in the same order. The hostile-input table still ends with `{1e30f, 1.0f, 0.0f, -1e30f, 1.0f}`, and the sampling table still has its nine entries. Splitting the multi-assertion lines in the math tests must keep every assertion and its tolerance.

Other test files probably carry the same two-space comment habit, so I should run the formatter over the rest of the test directory as well. The animation-set, transform and math tests need the same treatment. I can't yet say whether non-test sources are affected; I still need to check that.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the suites still compile and that the same tests run with the same cases. The loops over `cases` should still visit every entry, and each assertion should still compare against the value it did before. A second formatter run over the touched files should then produce no changes. That is the real guarantee that the inconsistency does not return.